A skinned form's window image is still painted whole and only then cut into pieces around its plain middle, so a large window briefly needs memory for the full image on every rebuild. I want the image painted straight into its pieces, so the whole image never exists. The middle should also be found when a border picture tiles its centre unchanged, not only where the background shows alone. Control items must be paintable into a target smaller than their rect.

At present ControlItemKeptArea gives the part of a rect where PaintControlItem paints the background alone, and PaintControlItemIn paints the background only in given parts of a rect that the target fully holds. The composer paints the frame layer over the whole image and then cuts it into pieces, which is the cost I want gone. Painting piece by piece needs two things this header lacks. First, a way to ask which part of a control item repeats, and with what period. That period is not always the background's own repeat: a 24-bit border picture that fills its centre without stretching lays its centre tile unchanged, so that region repeats by the tile. I will add ControlItemRepeatingPart, returning the part together with its Period, or nothing when no part repeats; std::optional fits that case. Its borderPainted flag covers callers where only the background goes over rect. Second, PaintControlItemIn must accept a rect that reaches past the target's edges and paint only what lies inside. Otherwise every piece would need a full-size bitmap, which undoes the saving.

For edge cases, the part's edges must sit on whole steps of the background's repeat from rect's corner, so that painting AreasAround it matches painting the whole. The centre tile must not count when the border stretches, blends, is not 24-bit, or is active-only in state 0. Tests should compare images painted in pieces against whole ones pixel for pixel. They should also check that pixels inside the part really repeat by Period, and that a rect reaching out of the target leaves everything outside it untouched.